Some source lines run past the project's line-length limit. The `Substitute` signature and the `posix_spawnattr_setflags` call in the program-launching code are too long, and so is `LoadListSafely` in another file. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Two statements in this file run too long. One is the signature of `Substitute`, which takes the word plus `fileName` and `line` strings. The other is the `posix_spawnattr_setflags` call in `StartProgram`, which ORs together `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSID`. I'll break each one after a comma and line the continuation up with the opening parenthesis, which is the usual clang-format style. I won't rename anything or pull the flags into a local just to shorten the line, because the goal is only to reformat.

There are other long lines nearby. The condition inside `Substitute`'s loop and the `posix_spawnp` call look close to the limit, so I'll check them against the configured width. `LoadListSafely` in the other file needs the same treatment. Nothing new needs a test, since this is whitespace only and the existing tests should still pass and the build should stay the same.